The hook-value letter-case test checks more than its name promises: that reading a value creates the registry key, and that clearing a hook writes zero. Any change to those side effects would break it for no good reason. The test should check only that a hook's value name is the file path in lower case, whatever case the caller writes it in.

Right now HookValueNameIgnoresLetterCase checks several things. It reads a hook value with nothing stored and expects zero. It then asserts that kQtx2camKeyName exists under HKEY_CURRENT_USER while no "c:\x.cfg" value was written. It sets a hook in upper case and reads it back in lower case. Finally it clears the hook and expects a stored 0. Only the middle part is about letter case. The part about reading creating the key ties the test to a side effect of the read path, and that behaviour probably should not be frozen here. So I will keep the empty-scan check and the SetHook call with "C:\MCAM9\MILL.CFG". I will read it back through HookValue using a third spelling, "C:\Mcam9\Mill.cfg", so that neither the writer's case nor plain lower case is the one being tested. Then I will read the raw DWORD under "c:\mcam9\mill.cfg" and expect 0x0A. That checks the stored name directly, not only that reads and writes fold case the same way.

The commit tests get the same kind of trimming. HookFilesIn counted files in a SampleInstall that every caller passed as mcam9. I will replace it with HookFiles(all), which says whether all of the hook files are present or none are, and make PlaceHookFiles use mcam9 directly. The separate test for a dropped toolbar keeping the hook files becomes part of SharedHookStaysWhileOneFileWantsIt: the dropping record there will also have had kToolbar installed. The assertions stay the same: files present, companion registered, keep at 0x02, drop at 0.